The trend page of a series currently shows only the slope map and the field-mean verdict. On the absolute scale it gives no picture of how the last test differs from the first. The compare page already shows this for two tests as total and pattern deviation maps, so a reader of a trend has to go to another page to see where the field has actually lost. On the trend page, when absolute values exist, I want the total and pattern deviation of the last test against the first drawn under the slope map, with the mean total deviation and the pattern spread given next to the verdict.

Today the compare page builds its two deviation maps inline. It collects (cell, value) pairs for total and pattern, plus a separate vector of worse flags. It then calls MakeChangeMap twice, each time with a mark callback: one that always returns false, and one that looks up the worse flag. Each map is drawn with a long DrawPanel call that repeats kChangeFields, SymmetricEntries and SymmetricLabels and the "dB" unit. The trend page needs exactly the same two maps from a Deviation. Copying that block would duplicate about fifteen lines of plumbing, and the two copies could drift apart.

So I replace MakeChangeMap with a function that takes the grid and a Deviation and returns both maps together. The ranges come from SymmetricRange over the totals and the patterns, each at least dev.cellLimit as before. Only the pattern map gets the worse outlines, and the total map stays unmarked, which keeps what the compare page does now. The generic pair-vector-plus-callback interface was only ever fed from a Deviation. Dropping it loses nothing and removes the lambda noise. A small DrawChangePanel wrapper folds in the fields, entries, labels and unit, so both pages call one line per map.

The data side is a new Deviation latest in SeriesTrend. It is filled by CompareAbsolute of the front and back measurements next to the global trend. On the page I treat a non-empty latest.cells as the signal that the absolute scale is available. That avoids adding another flag, and an empty deviation would give nothing to draw anyway.

Layout is the delicate part. The maps region currently ends at the smaller of the list limit and mapsTop plus mapWidth plus three units. With deviation maps I let the wanted height grow by half a map width plus three units, since each of the two maps is about half the width. The overall bottom is still capped by the space above the list. Then I give the slope map the top three fifths of that region and put the two half-width panels side by side below it. Their width is (mapWidth − 2·unit)/2, with a gap between them. One is aligned to the left edge and one to the right edge of the map column. mapBottom becomes the largest of the three panel bottoms, so the verdict column and whatever follows still sit correctly. When absolute is false, slopeBottom equals mapsBottom and the page looks exactly as it does now. If the page is short, the cap means the slope map shrinks rather than the list being pushed off.

In the verdict column, after the global slope and p lines, I add "Last - first: TD %+.2f dB" from meanTotal and "PD spread %.2f dB" from patternSpread, only when absolute. The titles "TD last - first" and "PD last - first" are short on purpose because the panels are half width.

The series page test should pin that both map titles appear. It should also check that the figure line is printed for a simulated declining field, starting "Last - first: TD -4." for the dimming series. The compare page tests should keep passing unchanged, which shows the refactor preserved the total/pattern maps there. It is probably worth a look whether any trend without the absolute scale still renders with a full-height slope map.